When the user types letters into a pick list whose row look-up answers late, the pending answer should be dropped once the user does anything else. Today it is dropped on another key, a press on the list, losing focus, or a refill. It is not dropped on a click on a no-focus toolbar button or on a menu shortcut. The late answer then moves the list and loads a row over whatever that step did, such as a new document.

Right now an awaited look-up is cancelled only by what reaches the list itself: its own key and mouse handling, focusOutEvent, and the model's rows being reset or removed. awaited_ is set with ++tickets_ and cleared straight in typedRowFound and dropTypedLookUps. A button with Qt::NoFocus never takes focus from the list, and a QShortcut is dispatched without the list seeing a press. So the ticket stays live, typedRowFound later calls setCurrentIndex, and the pick fires after the user has moved on.

I'll catch these program-wide by installing an event filter on qApp. I install it only while a ticket is awaited, so the list doesn't watch every event for its whole life. I'll route every write of awaited_ through one await(ticket) method that installs or removes the filter only when "awaiting" flips, so repeated tickets don't stack installs. In the filter, MouseButtonPress, MouseButtonDblClick, NonClientAreaMouseButtonPress and Shortcut call dropTypedLookUps. The event is still passed on, not eaten, because the button or shortcut must still act. Presses on the list itself also pass through this filter, which is harmless. The test should add a no-focus button and a Ctrl+N shortcut to the "user moved on" cases. It should check that the row stays where the move left it, and that the shortcut fired exactly once.